A candidate who starts an exam on one computer and moves to another loses the unfinished exam. Sync already carries marks, review progress, records and imports, but the kept exam, with its answers and flags on the paper, stays on the machine where it was left. The unfinished exam should follow the candidate like the rest of their data. Any change to it, by this program or another, should be recorded for sync. The latest change should win across devices, and banks of earlier versions should gain this when they are upgraded.

Today the bank upgrades run in steps up to version 7, which installs the sync log: triggers that stamp a hybrid clock in tb_clock, append to tb_event and keep per-field clocks in tb_mark, all skipped while tb_clock.applying is set. Nothing records changes to sj_resume, or to the answers (tjda) and flags (bj) written into sj during an exam, so no event exists for the exam. I add step 8, and the version the program writes moves to 8.

I want triggers rather than hooks in the exam code, because the version-7 log works the same way and it catches changes made by any program. One trigger body serves insert, update and delete on sj_resume, plus updates of tjda or bj on sj. It stamps the clock, adds a 'resume' event with an empty body, and records the clock in tb_mark as row (0, 'resume'). I do not store the exam in the event. The exam can be large and changes each minute, so the sender reads it only for the newest 'resume' event, and earlier ones go empty. The receiver compares against that tb_mark row so the latest wins, and it writes the row itself when it takes a change.

Several edge cases need handling. Changes applied from a remote device must not echo back, which the applying check covers. Hunting unsent changes should ignore 'resume' events so they go out with the next regular sync. A test should upgrade a version-3 bank, find no 'resume' event at first, then check that one change to the kept exam, one answer and one flag each yield exactly one 'resume' event whose clock matches the tb_mark row.